Grouping by name, description or entity is slow on large models. It rebuilds the text key and looks up the group map once for every object, even though many objects share the same text. Grouping should scale to models with a million objects. The result must not change: each distinct text is one group, groups come in key order, and each group lists its objects in list order. This must hold even when the host gives equal texts at different addresses.

Today group_by_info allocates a fresh ObjectInfo vector and loops over every id. Each time it converts the name, description or entity pointer to a UnicodeString and calls add_to, so the text conversion and the map search are paid per object. Hosts usually hand out the same pointer for equal texts. So I can gather positions by text address instead: a PointerSlots table numbers each distinct address, and runs of the same address skip even that lookup. Then I read each text once, sort the address numbers by key, and insert groups in key order. I'll also reuse an object-info buffer rather than allocating per call.

The danger is assuming address equality means text equality, or the reverse. Two addresses can hold equal texts, for example two "B" arrays, or a null name next to an empty one, which both read as "". Such runs must merge into one group, and their positions must be re-sorted so members stay in list order. I'll test that directly. The test uses distinct static arrays with equal contents, interleaves them, and includes nullptr and u"". It expects "" to hold {4, 6}, A to hold {2} and B to hold {1, 3, 5, 7}. For entities, both IFCWALL arrays should collapse into a single group of all seven objects.